The text fields are awkward to use with the mouse and keyboard. A click only places the caret when the button is released. Dragging does not select. Shift+click does not extend the selection, and double and triple clicks do nothing special. Ctrl+A, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are not handled, so there is no select-all and no undo or redo. Escape is always swallowed by the field, so a dialog cannot close while a field has focus. The fields should behave like ordinary text fields. Escape should reach the window when the field has no selection to drop.

Today TextBox::dispatch handles Escape by calling state_.deselect() and returning true every time, so the key never leaves the field. A left press only makes the box active and returns false. The caret moves in placeCaret() on the left release, which works out the character under the pointer from state_.extents() and the scroll offset, then sets caret_ and anchor_ directly. Nothing in between reacts to motion or to the click count. The only Ctrl+letter combinations are C, X and V.

I want the pointer arithmetic in placeCaret reusable, so I am splitting it. indexAtPointer() returns the clamped index. placeCaret(keepAnchor) then sets the selection through a new TextState::setSelection, either keeping the old anchor or collapsing onto the caret, and it stops poking caret_ and anchor_ directly. On a press the box becomes active and focused, and I read ui->clickCount(). Two clicks select the word at the pointer through selectWordAt. Three or more select everything. One click places the caret, and Shift keeps the anchor. While the box is active and the event is wxEVT_MOTION, a single press extends the selection with placeCaret(true). The release does the same. After a double or triple click, though, the release must not undo the word or all selection, so it just returns true. Because offset() already scrolls to keep the caret in view, dragging past the right edge should scroll the text for free, since the caret is placed beyond the visible extents.

For Escape I only deselect when hasSelection() is true. Otherwise I set ui->escapePassed and return false, so a dialog can close. The header comment's table of rows needs updating to match. Ctrl+A calls selectAll, Ctrl+Z calls undo, and Ctrl+Y or Ctrl+Shift+Z call redo. ctrlOnly rejects Shift, so Ctrl+Shift+Z needs its own predicate. All of these go before the C/X/V tests and before character input, so the letters are never typed.

TextState needs the history itself. replaceSelection records a step before editing, and runs of typing or single-character deletion merge into one step. setText clears both stacks. PasswordState's word selection should probably just select everything, since a password shows no words. Edge cases: selectWordAt past the last character should take the run the position closes, and an empty text should give an empty selection. A placeholder password's index is already clamped to the stored size.

Tests should cover these cases. Ctrl+A followed by Delete, typing, and repeated undo and redo should walk the text through "", "one two", "" and "x". A press and drag should leave the anchor at the press and the caret at the pointer. A plain click should clear a selection, and a Shift+click should then extend it. A double click should take "beta" and a third press the whole string. A drag past the field's right end should scroll, with the anchor still at 0.